Several test sources no longer match the project's formatting style. Some lines run past the column limit, and some continuation lines do not line up with the call they belong to. In the reachability route-table tests, long fully qualified `vaultora::net::Reachability` calls are the worst case. The tests should be reformatted to the house style with no change in what they check. That keeps them readable, and it means later edits produce clean, focused reviews instead of formatting noise.

In the reachability tests, the fixture helper `status` returns `vaultora::net::Reachability::statusFromRouteTables(write("route", ipv4), write("ipv6_route", ipv6))` on one long line. One test body calls `setForcedStatusForTesting` and `reachabilityForInternetConnection` with the full namespace written out, which also pushes past the limit. In `UnreadableTablesAreNotReachable`, the second `m_directory.filePath` argument is indented to a column that does not match the opening parenthesis of `statusFromRouteTables`. Nothing here is broken in behaviour. The problem is purely layout: the fully qualified names are long enough that the existing line breaks no longer fit the style.

I will re-wrap these lines the way the formatter does, not by hand. Long signatures break after a parameter and align the next one under the first. Calls that cannot fit their arguments after the parenthesis break right after it and indent the arguments by four. A long declaration breaks after `=`. I considered shortening the calls with a namespace alias or a using-declaration, which the repeated qualification suggests. That would change the source beyond whitespace and mix a style decision into a formatting pass, so I am leaving the names as they are.

The same pass should cover the other test files. That includes the Dropbox client tests, the private-storage tests, the crash-report tests and the notification-center tests, and probably anything else the formatter touches, such as include ordering it sorts. The edge case to watch is that no token changes, especially inside string literals and concatenations. The existing tests are the check. They should still compile and pass with identical expectations, and the formatter run again afterwards should report nothing left to change.